Several helpers in our utility module misbehave on edge inputs. Running a command with input can kill the whole process when the command exits without reading its input, and it can hang when the input is larger than a pipe holds. The UTF-8 check accepts overlong forms, surrogate halves and code points past U+10FFFF. Converting a timestamp misbehaves on NaN, infinity or out-of-range values, and long formats come back empty. `wait_for` with an infinite timeout does not wait for ever. Single quotes should be quoted in the usual `'\''` form. Each helper should handle these cases correctly.

In run_with_pipes I write the whole input with a single ::write before reading any output, ignore the result, and then close the write end. The comment assumes the input is only a password line, but nothing enforces that. A partial write silently drops the rest. If the input is larger than the pipe's capacity, the parent blocks on the write while the child blocks on a full output pipe, and neither moves. If the command exits without reading, the write raises SIGPIPE, which ends the caller. My plan is to make the write end non-blocking and add it as a third poll entry with POLLOUT next to the two output streams. Each time it is ready I write what remains. I close it once everything is sent or a write fails with anything other than EINTR or EAGAIN, and I close it again after the loop in case the outputs finished first. The read loop must then iterate over sinks.size() rather than fds.size(), because the third entry has no sink. When the input is empty I close the write end up front, and poll ignores the negative fd, probably because get() returns -1 after a reset; that is worth checking.

For SIGPIPE I do not want to change the process-wide disposition from inside a helper. Instead I block the signal for the calling thread with pthread_sigmask for the duration of the call, so the failed write returns EPIPE. Before returning, I consume a SIGPIPE that became pending meanwhile with a zero-timeout sigtimedwait, then restore the old mask. One edge case: a SIGPIPE that was already pending before the call belongs to someone else, so I record that up front and leave it alone. The guard is an RAII object so every exit path restores the mask.

The UTF-8 check currently looks only at bit patterns. It accepts C0/C1 leads, overlong three- and four-byte forms, UTF-16 surrogates encoded via ED, and leads F5–F7. The standard fix is to restrict the lead byte to C2–DF, E0–EF or F0–F4 and narrow the range of the first continuation byte: A0 upward after E0, up to 9F after ED, 90 upward after F0, and up to 8F after F4. Later continuation bytes keep the 80–BF range.

timestamp_to_string casts the double straight to time_t. That is undefined for NaN, infinity and values outside the type's range, and it ignores a localtime_r failure. I reject such values with std::invalid_argument and document that in the header. Separately, strftime returns 0 both on overflow and for a genuinely empty result, so a long format in a 256-byte buffer yields an empty string. I grow the buffer by a factor of four up to 65536 and skip the attempt entirely for an empty format.

wait_for turns timeout_s into a system_clock deadline with duration_cast, which overflows for infinity. Comparing elapsed seconds as a double against timeout_s lets infinity mean "never time out". For shell_quote I switch to the conventional '\'' form. It is equally valid shell, but it is the one readers expect. The header comment and the existing ShellQuote expectation for "it's" must change with it.

Tests should pin down the following. A command that exits without reading a large input returns normally and does not kill the test process. An input larger than a pipe buffer is fully delivered to something like cat while its output is collected. The rejected UTF-8 sequences (C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5…) return false, and the boundary valid ones return true. NaN, infinity and 1e300 throw from timestamp_to_string, and a format longer than 256 characters comes back intact. wait_for with infinity keeps polling until the function turns true.